Layout has a switch meant to choose between the path that reuses earlier work and the old path that reads and measures everything at every ask. Today turning it off still leaves some reuse active: stored sizes and a forced widget's requested size still skip writes when they appear unchanged. So the "old path" is not really the old path, and the two cannot be compared fairly. One switch should turn off every kind of reuse, and its name should say that. With the switch on or off, every widget should land in the same place at the same size, and the drawn picture should be identical.

Right now the static flag `_layoutReuseWishes` controls three things. It controls whether `layoutProps()` returns its cached `layoutPropsRead` while `changes` is unchanged. It controls whether `layoutColWeight` goes through that cache or reads "table_colWeight%d" directly. It also controls whether `layoutQuery` answers a repeated ask from `layoutWishes` within the same `layoutPassNumber`. Two helpers sit outside it. `zuiKeepF` always looks the key up and skips the store when the record already holds the same float bytes. `zuiKeepRequest` always skips when `requestKept` is set, `requestChanges` matches `changes` and both requested sizes compare the same. With the flag at 0 these shortcuts still run, so the old path is a mix of both.

That matters because the point of keeping the old path is to have a reference. I want to lay out a tree both ways and demand identical geometry and pixels. With the shortcuts leaking into the reference, a bug in the skip logic would show up on both sides and the comparison would prove nothing. The flag's name is also too narrow. It now covers layout properties and kept measures as well as wishes, and probably the number-field text and label sizes cached elsewhere. So I am renaming it to `_layoutReuse` and rewriting the header comment to list everything it governs.

I am keeping the fix small. `zuiKeepF` starts with a check: when reuse is off, it calls `ZHashTable::putF` unconditionally and returns. `zuiKeepRequest` puts the flag first in its early-out condition, so with reuse off it always falls through to the two `zuiKeepF` calls. I also thought about removing the skip in `zuiKeepF` altogether. But skipping identical stores is what keeps `changes` from being bumped, and that in turn keeps the property cache valid between passes, so it has to stay on the new path. The remaining uses in `layoutProps`, `layoutColWeight` and `layoutQuery` only need the rename. The definition becomes `int ZUI::_layoutReuse = 1;` so the default stays on.

For edge cases, `zuiKeepRequest` still writes its remembered values after storing, which is harmless when reuse is off. Any other files that use the old name, including the cached text and label measuring, need the rename too. I still need to check whether they obey the flag.

The tests should build two identical trees with counted leaf boxes. The trees should cover border, pack with wrapping, a weighted table with a forced width, a scrolled column and a nested row. The tests then lay the trees out with the switch on and off and compare x, y, w, h, scroll, maxScrollY and `_requestW` for every widget. They should also count measures to confirm the new path actually measures fewer times. On the whole interface, a long rate table should lay out and draw pixel-identically both ways: as built, after every rate changes, and with a dialog open. Each test must restore the switch to 1 afterwards.